When a later copy connects to the first copy's raise-request socket and then sends nothing, or sends slowly, the first copy can be held up. Its window and any real requests behind that copy wait. Raise requests should be taken as they arrive, without ever waiting on a sender. A request that arrives in pieces should still count once it is whole. The pretend-window helper that serves requests until stdin closes must keep behaving this way, including its final pass for requests that arrive before the end.

Right now Serve polls a fixed pair of descriptors: stdin and the listening socket from RaiseRequestSocket. When the listener is readable, it calls ReadRaiseRequest, which returns an optional title. After stdin ends, it loops on ReadRaiseRequest until nothing comes back. That read probably accepts one connection and reads it through, so a silent client stalls the loop. TPreviousInstance is getting a different interface. TakeRaiseRequests accepts whatever is waiting, reads only what has already arrived, and returns the titles that are now whole. PendingRaiseRequests lists the connections still being filled. ReadRaiseRequest goes away, and because TakeRaiseRequests is non-const, Serve now takes a non-const instance.

I'll rebuild the poll set on every pass: stdin, the listener, and each pending connection. The set of pending connections changes between passes, so a fixed array won't do. If I watched only the listener, the rest of a partial request would sit unread until some other client connected. After any wakeup I call TakeRaiseRequests, since it never waits, and raise each title it returns, then flush stdout. The final pass becomes a single call, because one call already takes everything that is waiting. The header says only a few pending connections are kept and the oldest is dropped for a new one, so a flood of silent clients can't grow the poll set without limit. A test should check that several silent connectors don't delay a real request from restoring its window.